In the main window's "Debug Environment" panel, the twenty debug options are listed but greyed out, so they cannot be checked. Checking one would not reach the project's flags anyway. The debug-property and global-property grids are also never filled or updated. Make the options checkable so that they drive the project's debug flags, and make the panel show the project's data. This lets the workbench be used to debug scripts against a real project.

Right now FillDebugOptionList adds one QListWidgetItem per entry in kProjectDebugOptions. Each item is user-checkable, but ItemIsEnabled is stripped, because a check had nowhere to go. The two accessor handlers, DoAccessorDataChangedEvent and DoAccessorGlobalPropertiesChanged, are empty FIXME stubs. I am moving the panel's work into a separate debug-properties unit. There, FillDebugProperties rebuilds the grids and sets the checks from the project flags, and clbDebugOptionsClickCheck copies the checks back into the flags and marks the project changed. That means these stubs leave this file, and the items keep their default flags plus ItemIsUserCheckable.

The trap is that setting a check state by code fires the same signal that a user's click fires. Filling the list would then count as the author editing the project: the flags would be overwritten and the project marked changed. So the list needs a fillingDebugOptions_ guard that the click handler checks. I save the old value with std::exchange and restore it afterwards rather than just resetting it to false. That way a fill nested inside FillDebugProperties, which sets the guard too, does not clear it early. The test should assert that all 20 items are both enabled and user-checkable. It should also cover the new context-menu actions being available. It is probably worth checking as well that filling does not mark the project changed.